When the 1-Wire sensors are read through the kernel's masters, the sensor error panel's "Default adapter" line shows an empty or wrong name, because it only knows the legacy port types. The panel should name the adapter actually in use, so users can see what failed.

Today SensorErrorMonitor::panelLines builds the "Default adapter:" line from adapterPanelText(portType_, portNum_) alone. That helper maps the old port type and number pair to a label. The program can now also read the kernel's 1-Wire masters, and probably a serial DS2480B adapter. For an adapter the port types do not name, the line comes out as a bare "-", which tells the user nothing when the connection fails.

I want whoever sets up the sensors to hand the monitor a label of its own, through a setter that stores it in adapterText_. The port-type text stays first. The stored label is used only when adapterPanelText returns an empty string, so the port types that already render keep their current text. If neither source gives anything, the line stays "-" as before.

The other panel lines, positions and messages stay the same. I still need to check where the monitor is built and call setAdapterText there, for example with the w1 root path. A test should pin down three cases: a known port type ignores the stored text, an unknown type with stored text shows "-" plus that text, and an unknown type without stored text shows just "-".